The step editor's path preview draws a pallet move from the pallet editor's texts, but the conversion from those texts into a pallet grid lives inside the screen-wiring code, where it cannot be tested without a screen. It should sit with the plain path-preview code, so that its handling of bad or missing fields can be tested.

Today `createScreens` hands the step editor a lambda that reads `pallet->data()`. It runs `TryStrToFloat` over the pallet number and over the fields at `PalletX1`, `PalletY1`, `PalletX2`, `PalletY2`, `PalletX3`, `PalletY3`, `PalletXPartitions` and `PalletYPartitions`. If any of them is not a number, it gives no grid. Otherwise it truncates the number and the two partition counts to int. The logic is sound, but it sits in screen code, so a test cannot reach it. I am moving it next to `PalletPoints` as a free function that takes the number string and a vector of field strings. I am not passing `PalletData`, so this header stays free of screen types. The caller only copies the fields into a vector.

The function reads fields by position, in the order X1, Y1, Z1, X2, Y2, X3, Y3, X sections, Y sections, and skips Z1. I still need to check that the `Pallet*` indices really follow that order. Each read checks the vector's size, so a short list gives no grid instead of indexing past its end. The header now needs `<string>`, and `createScreens` no longer needs `common/convert.h`. Tests should pin down four things: a full numeric set gives the expected grid with truncated counts, a non-numeric number gives none, a non-numeric field gives none, and a short vector gives none. A test should also show that Z1 is never read.